The lock screen is a small dialog holding only the prompt and a password field. It should cover the whole screen with a plain background, and show the program's title and the prompt in the middle. A locked workstation should look locked, not like a stray popup.

Right now buildLock puts Lb_Prompt and edtPassword in a plain QVBoxLayout and only sets a minimum width of 260. Once the lock window is shown full screen and frameless, that layout stretches both widgets across the whole display, and the prompt sits at the top edge. So I need the content centred both ways. I'll use stretches above and below in the vertical layout. For the horizontal centring, I'll place a fixed-width box of 300 between two horizontal stretches. Simply widening the fields would not do it.

The shell side probably handles the full-screen and frameless flags and the focus on the password field, which I should check. Here I set a stylesheet on the host: a dark blue QDialog background and white, larger labels so the prompt reads on it. I also add the title label "Morvek物业管理软件" above the prompt. A test should check that the box stays centred at different screen sizes. It should also check that edtPassword can still be reached and typed into.